Saving a report from the preview window can silently overwrite a file. When someone types "Test Book" under the CSV filter, the system dialog checks whether "Test Book" exists, not the "Test Book.csv" that is actually written, so it never asks before replacing it. The replace question should be about the file that really gets written. Its format should follow a typed known extension, such as "Book.rtf" under the CSV filter. This save flow should also be testable without a real dialog.

Today save() opens QFileDialog::getSaveFileName with the filters and the last format, reads the format back from the selected filter, and appends that filter's extension when the typed suffix doesn't match it. The dialog's own overwrite check runs on the name as typed, before that extension is added, so an existing "Test Book.csv" is replaced without a word. There is a second problem: "Book.rtf" typed under CSV becomes "Book.rtf.csv". My plan is to settle the final name first, using finalSaveTarget from the save helpers. A known extension keeps its name and picks that format, and anything else gets the filter's extension. Then, if that file exists, I ask replaceQuestion through m_prompts, with No as the default.

For this to work the system dialog must be told DontConfirmOverwrite, or it would ask a second, wrong question. I move the dialog call into askSavePath, which returns the typed path and the chosen format, or nothing on cancel. The header also needs an injectable SaveDialog, so tests can script the answers. Tests should pin down the full flow. An existing target is kept on No and replaced on Yes, and a new name asks nothing. A known extension is matched case-insensitively (Book.RTF), and an unknown one like Book.v2 gets the filter's extension added.